Writing recovery data reads every covered file twice: once to compute checksums and a second time to accumulate the recovery sums. On large inputs this doubles the disk I/O. The goal is to read each byte once and feed the same bytes to both the checksums and the recovery sums, with identical output.

Today the writer's add posts a hashing job for the file, then queues one BlockMixer source per block through m_mixer.add. Each source job reads its range into its own buffer and mixes it under a stripe-group lock. So every byte comes off disk twice. Since the read loop in hash already has the bytes in hand, I want BlockMixer to take a caller's buffer and mix it on the calling thread. I will add a mixHere entry point for this. A pool job can't just borrow that buffer, because the buffer gets reused on the next read. For each stripe the buffer touches, mixHere takes the group lock, the same one mix uses, so concurrent callers writing into one output offset don't race. It clips each chunk at the stripe boundary, multiply-adds into every output r at offset at, then advances.

The multiply works on 16-bit words, so an odd final chunk needs a zero pad byte after it. That is why the read buffer grows by one and the caller passes got + got % 2. Offsets at the start of a chunk stay even because each block size is even and each read length other than the last is even. I should check that this holds. The factors must be recomputed at each block boundary from file.firstBlock + b. The pending-byte accounting has to be released even if the read throws, or if post refuses the job. Tests should check that the output matches per-block mixing for odd file sizes and for reads that cross a stripe boundary.